The current-layout MDF-e events (DF-e inclusion, payment of the operation, service confirmation and payment change) need the manifest's authorisation protocol in their details. When the user sends one from a manifest file without passing --protocolo, the protocol goes out empty. It should be taken from the loaded manifest, as cancellation already does.

In TFiscMDFe::EnviarEvento, after the chave is resolved from the loaded manifesto, only teCancelamento fills ev.detEvento.nProt from manifesto->MDFe().procMDFe.nProt when it is empty. If it is still empty after that, cancellation goes into a failure branch. The four new event types each copy nProt into their detail in DefinirDadosMsg. The CLI marks --protocolo as optional for all four. So when the user gives a manifest file and no protocol, nProt probably goes out empty.

I add a separate block before the cancellation check. For the four types, when a manifesto is loaded and nProt is Vazio, it fills nProt from procMDFe. An explicit --protocolo still wins. With only a CHAVE there is no manifesto, so nProt stays empty, and I'm not adding a refusal for that yet. I keep the cancellation code as it is rather than merge the two, because it has its own refusal path. Tests should check: the protocol is filled from the manifest for each of the four types, an explicit protocol is kept, and the chave-only case does not crash.